When the first document window opens and nothing is open yet, the main frame can grow just to keep that window at its usual default offset inside a small workspace. That offset is only a preference. The first window should be pulled in to fit the workspace as it is, and the frame should grow only if the window itself does not fit. Windows opened after others should still cascade and grow the frame as they do now.

Right now `open` picks a spot in one of two ways. If another window is open, the spot is `lastOpenedWindow`'s position plus one title-bar-and-frame step. Otherwise it is the fixed default of twipsToPixels(2310), twipsToPixels(1515). Both cases then pass the same unclamped rectangle to `state.makeRoomFor`, which may enlarge the frame, and clamp to whatever space it returns. For cascading that is what I want, since the comment says the frame grows where the screen allows so each new window shows there are others. For the first window it means the default offset alone can make the frame bigger, even when the window would fit comfortably nearer the top-left corner.

I will split the two cases and pull the clamping into a small lambda so the arithmetic is written once. The cascaded case keeps its order: make room, then clamp to the returned space. The first window is clamped to the current viewport size first, and only that clamped rectangle goes to `makeRoomFor`. Its return value is ignored there, because the spot already lies inside the old space, which I expect is no larger than the new one. The frame then grows only when the window is wider or taller than the viewport. When `makeRoomFor` is unset, both cases just clamp to the viewport, which matches today.

A test should open a first window in a small workspace where it fits near the origin, and check two things: the frame does not grow, and the window lies wholly inside. A second test should open a window larger than the workspace and check that the frame still grows. A cascaded open should still grow the frame as before.